The reference-data module carries two helpers, FruchtkalenderLaden and RAnteileLaden, that copy the dsy2 crop calendar and the dsy3 R-share table into the loader's arrays row by row. They duplicate behaviour that belongs to the loader itself. The reference-data tests lean on them, so two copies of the same rules (clamping, later rows overwriting) are maintained and tested. Drop these copies and the tests that only exercise them. Keep the list of given R-share values so other tests can reuse it. The reference-data tests should still check the raw table values.

Today the module provides FruchtkalenderLaden and RAnteileLaden next to FruchtkalenderEintrag. The first walks dsy2 and clamps FA_Nr into TFA_Daten::Erste..Letzte, then stores a FruchtkalenderEintrag per row. The second walks dsy3, clamps Tag_nr to 1..TR_Fak_Daten::Tage and writes each of the five region columns as a float. Their header comment calls them "the loader's copies". So the same filling logic probably lives in the loader too, and two versions of the clamping and overwrite rules can drift apart without anyone noticing.

The test file builds on these copies in several places. rAnteileBekannteWerte loads an R-factor array through RAnteileLaden and checks each known value twice, once in the table and once in the array as a float. ladenFuelltFA_Daten, ladenFuelltR_Fak_Daten and ladenKlemmtUndUeberschreibt exist only to pin the copies' behaviour: Winterweizen in slot 1, empty slots 30 to 127, a value of 100.157 for day 365 in region 4, and clamping of 0, 500, -7 and null rows. None of these says anything about the reference tables themselves, so I delete the three slots and their declarations. I also delete both functions from the source and the header. FruchtkalenderEintrag stays, because it turns one row into one record and does not copy the loader.

I could instead keep the helpers and have the loader call them. But the code labels them as copies, and the reference-data layer should describe the tables, not fill loader arrays. Removing them leaves one place for the array-filling rules.

The list of known R shares is still worth keeping. It holds the nine fixed days for each of the five regions plus the seven Winterweizen-after-Winterraps example values for region 5. A test of the real loader would probably want the same list to compare its array against, so I move BekannterAnteil and BekannteAnteile unchanged into a small shared header, BekannteRAnteile.h. The test file includes it and drops its anonymous-namespace copy. The header must work when more than one test includes it. The function therefore needs internal linkage or has to be inline, or two units linked into one test executable will clash. RegionSpalten stays local in this file because only this test uses it.

rAnteileBekannteWerte keeps its table check. Regions 1 to 4 compare against Einfach of the given value because those columns were single precision, and region 5 compares exactly. Only the float comparison against the loaded array goes, along with the local TR_Fak_Daten.

The clamping and overwrite behaviour loses its coverage here. Whichever code really fills TFA_Daten and TR_Fak_Daten should be tested for it: numbers below 1 or above the upper bound land on the ends, a null number reads as 0 and lands on 1, and the last row with a given number wins. I still need to check whether such a test exists near the loader and to add one that uses the shared known values if it does not. I also need to search the project for any remaining caller of the two removed functions, since the build will break on any caller left behind.